Several test fixtures for comparing and editing each repeat the same steps: write a left and a right file, keep their paths, and start the window on the pair. Each also declares its own leftPath and rightPath members. The setup should live in one shared place so the fixtures stay short and consistent.

Today SavingTest::StartPair writes "one/pair.txt" and "two/pair.txt" with Write, stores the results in its own leftPath and rightPath members, and calls Start on them. DiskFilesTest does exactly the same. PairEditingTest and SavedBytesTest do the same with "left/…" and "right/…" names. The copying is the whole problem: every fixture re-declares the path members and the three-step dance.

I'll give the common base a helper that takes both byte arrays plus optional relative names, defaulting to "one/pair.txt" and "two/pair.txt". It fills leftPath and rightPath, which move onto the base, and then calls Start. In SavingTest, StartPair becomes a single call with the defaults, and the members go away. The tests that read leftPath or rightPath keep working because the members are inherited. One thing to check is that EditingTest actually derives from the base that now holds them, since the editing fixtures pass their own names. This is a pure refactor, so no new test is needed. The existing saving tests still have to pass unchanged against the same file names.